The code calls Vireo panels "a panel of the second panel type". That phrasing is vague and doesn't match the product name people actually use. The local I/O editor's grid preparation, including its parameter name and comment, should say "Vireo panel" directly. The same goes for the rest of the codebase, so readers can tell what the flag means.

TfrmEditLIO::PrepareGrids takes a bool named secondPanelType. It runs over both grids. For each row it sets the name from LocalIOChannelName(channel, flag) and empties the text and zone cells. When the flag is set, it hides any row whose channel fails IsVireoLocalIOChannel. The hiding is already keyed to a Vireo predicate, but the parameter and the header comment still say "second panel type". I'll rename the parameter to vireoPanel in both the declaration and the definition, and reword the comment to say a Vireo panel. This is a pure rename, so behaviour doesn't change.

A local rename on its own would leave things inconsistent. So the same sweep also covers the rest. MakeItemKey's parameter and IsSecondTypePanelKey (renamed to IsVireoPanelKey) change, along with TfrmDevice::SetProjectKind, TfrmNAC::SetPanel and its member, and the test helpers and case names such as MarkVireoPanel and VireoLoopProtocolCode. Every caller of a renamed function probably needs a look. Existing tests should pass unchanged in meaning. The grid test still checks that rows are hidden only for Vireo panels.